The program reads whole files in three places: sound data, clips, and the enciphered config/save file. Each place does it its own way. The sound loader accepts only regular files, but the clip and config loaders open any path. A fifo there can hang startup while it waits for a writer, and a device can be read without end. All of these readers should follow the same rules: accept only regular files (a link to one counts), never wait on a fifo, and fail cleanly rather than hang.

In this file, `OSoundData::Open` and `OSound::Load` go through a local `ReadWholeFile`. It rejects a null name and anything that `std::filesystem::is_regular_file` does not call regular. It then opens an `ifstream`, finds the size by seeking to the end, reads that many bytes, checks `gcount`, and moves the result out only on success. The clip loader and the cipher code each have their own `ReadWholeFile`, with different signatures and different rules. Only the cipher one has a size cap, `kMaxEncryptedFileSize`. I would rather have one reader with one set of rules, declared in `engine/file_read.h`, than make three copies agree by hand. The check here also happens before the open, so the path could probably change in between. The shared reader's contract says a non-regular file is opened without waiting for a writer and never read.

So I delete the local helper and call `ReadRegularFile(fileName, file)` and `ReadRegularFile(fileName, image)` with the default limit of `SIZE_MAX`. Sounds have no natural cap, unlike the 64 MiB the cipher passes. The output parameter becomes a reference instead of a pointer. The new reader empties `bytes` on failure, whereas the old one left it alone. Both callers pass fresh local vectors and return false at once, so that difference doesn't matter here. `std::move` is still used, so `<utility>` stays. `<filesystem>`, `<fstream>` and `<system_error>` go.

Tests for the shared reader should pin down these cases:
- plain, empty and large files are read whole, and so is a link to a regular file
- a file of exactly the limit passes, and one byte over fails
- missing paths, folders, devices and a link to `/dev/zero` all fail, as does a null path
- a fifo without a writer is refused without blocking, leaving the bytes empty
- `LoadEncryptedFile` on a fifo fails promptly and leaves its text unchanged